In centerline vectorization, the dot of a small "i" gets lost. Its dot sits two pixels above the stem, and the trace joins it to the stem, so the letter comes out as one stroke. The dot should stay a separate dot contour. The stem's line should end on the stem and not reach up into the gap. Text and small glyphs depend on this.

The dot here is 5 by 6 pixels, and the stem is 3 pixels wide with a two-pixel gap between them. The dot thins to a short line segment, and smart trace treats it as a line end near the top of the stem and bridges the gap. The other full-stop tests in this suite show that compact dots can already be recognised as full stops. This dot is probably just not being pulled out of the skeleton graph before tracing, so the bridging logic sees it as an ordinary stroke. I want dot detection to happen first and to remove the blob from the graph. Only the remaining strokes should go to the tracer. I don't want to tighten the bridging distance in smart trace, because that would hurt real gaps elsewhere.

The test draws the i on a 30×40 raster and runs VectorizeCenterline with DrawingOptions. It should pin down exactly two contours. One of them is IsDot and lies within 1 px of (14, 8.5), the dot's centre. The other has every point at y ≥ 13.5, so no part of the stem line reaches into the gap or the dot.